The rule index's key table holds every key of every map, including the many keys of the largest map that lead to a single rule. That makes the table bigger than it needs to be. I want those keys served some other way while request matching still finds exactly the same rules. The per-request key collection and the matching loop must keep working when a lookup result has no slot in the table.

Today the RequestKeys constructor calls index.find(key, kind), which returns a pointer into the key table, or nullptr when the key is absent. It keeps those pointers in entries_, an InlinedVector of const Entry* with 32 inline slots. It then prefetches runs through them, and for_each_match dereferences them to call index.run(*e, map). Once a large map's keys of one value live outside the table, find has to build the entry for such a key on the fly. That entry is a KeyEntry with the large bit, its map and its candidate position. There is no stable address to point at. I could keep side storage for those entries, but that is clumsy. The entry is eight bytes, no larger than a pointer on a 64-bit build, so storing it by value costs nothing.

So entries_ becomes a vector of Entry and entries() returns std::span<const Entry>. The lookup's result is tested with its bool conversion, which is false when where is 0. That also covers a key that no map of the kind holds. I mark the per-key lambda always_inline, probably so the returned value stays in registers rather than being materialised. I still need to check that maps(), prefetch_candidates, prefetch_runs and run handle large entries. Tests should pin down several things: every key is found, large() is set only for unshared keys of one value, keys are not found under other kinds, and results agree with bisection.